The per-device entries in a reported answer carry only the device ID, the model and the firmware images. A reader can't tell which physical adapter a device is: there is no PCI location, no serial and no port WWPNs. Each device should carry those adapter details when the run recorded them.

Today a DeviceInfo is built from a device ID, a model name and a list of image rows, so the test in AnswerJson brace-initializes it with three members. I am giving DeviceInfo three more members: pci_location, serial and port_wwns. I fill them from the run's "adapters" section by matching each recorded device's "adapter" value. That value is either an integer index or a WWPN string. I match only when the recorded device_id equals the device at the same position. A device with no matching adapter gets empty text and no WWPNs instead of an error.

Because the struct grows, the existing aggregate initializer in the test has to spell out the new fields as empty strings and an empty list. That keeps the current expectations valid. The JSON serializer probably needs a look too, so the new fields come out in each device. A separate test should check the tie-up for both the index match and the WWPN match, plus a device_id mismatch that leaves the fields empty.